Today the database keeps no record of which submission files were generated for a declaration. There is no record of where each file went, what it contained, or whether the declaration changed after it was written. Nothing counts edits to a declaration's header or sections either, so the program cannot tell that a file written earlier is out of date. The due-dates listing also has to work out each declaration's state from scratch every time. We want every finished submission file recorded with enough detail to check it later. We also want a change count per declaration that the database keeps up by itself. When a declaration is deleted, its records should go with it.

The schema description in describir() lists the tables keyed by a declaration. It already has REVISION, which holds the per-section review marks, and TEMP, the working table for the printed notes. Nothing persists the submission files once they are written. Nothing tells us how many times a declaration was touched since then. I need two new declaration-keyed tables. ARCHIVOSGENERADOS gets one row per file written. It holds the moment, the medium, the destination as a memo, the volume count, the file name, the verifier, records, size, the overall SHA-256, per-volume hashes as a memo, and the change count at write time. A declaration can have many files, so I clear its primary key and add a non-unique ArchivosGeneradosDDJJ index on the declaration keys. CAMBIOSDDJJ holds one row per declaration. It carries CAMBIOS plus a cached ESTADO with the count (ESTADOCAMBIOS) and the taxpayer's form (ESTADOFORMA) it was computed for, and an ESTADOLEIDO flag. That way the due-dates listing recomputes the state only when one of them differs.

I could bump the count from the program's save paths. There are many writers, though: the forms, the copy-data routine, and probably imports. Any path I forget would leave a stale file looking current. SQLite triggers catch every write, so I'll generate them. The counting applies to every declaration table except TEMP, ARCHIVOSGENERADOS, CAMBIOSDDJJ and REVISION. The first three are bookkeeping, and REVISION marks review rather than content. TablasConCambios() computes that list once. A test pins it to Secciones::Tablas() plus DDJJ, so a future section table cannot silently escape counting.

Each counted table but DDJJ gets three triggers. The INSERT and UPDATE triggers upsert into CAMBIOSDDJJ with ON CONFLICT on the four keys and DO UPDATE SET CAMBIOS = CAMBIOS + 1. An update that writes identical values should not count, so the update trigger has a WHEN clause that ORs NEW.c IS NOT OLD.c over the table's columns. IS NOT, rather than <>, so that Null going to a value counts. I need to check whether Columnas() returns the keys too. If it does, a key change is also caught, which seems right.

Deletes need care. A section row deleted while its declaration still exists is a change. When the DDJJ row itself goes, the section deletes run after it and must not resurrect a CAMBIOSDDJJ row. So the section delete triggers carry a WHEN EXISTS check on DDJJ. DDJJ gets no counting delete trigger. Instead, BajaDDJJArchivos wipes CAMBIOSDDJJ, ARCHIVOSGENERADOS and REVISION for those keys. A new declaration with the same keys then starts clean, never generated and never reviewed. NombresDisparadores() lists every trigger name, so the upgrade can drop and recreate them.

Elsewhere, the start-up upgrade has to create the new tables and install the triggers from SentenciasDisparadores(). It probably drops them by name first, so that column renames or case changes in an existing file do not break it. The tests rename columns to lower case before calling Vinculos::ActualizarEsquema(). So the triggers and the column lookups must tolerate differently cased column names. That includes the case-insensitive compare against DDJJ.

The tests should check several things. The declaration-keyed table set now includes ARCHIVOSGENERADOS and CAMBIOSDDJJ. The counted tables equal the sections plus DDJJ. An insert, a real update and a section delete each bump the count, and a no-op update does not. Deleting a declaration leaves no CAMBIOSDDJJ, ARCHIVOSGENERADOS or REVISION rows behind.